When a request's reply cannot be delivered, the consumer hands the request back to the broker, which delivers it again, and the operation runs again. For operations with side effects, such as a password update, that means repeating work that already happened. After several failures in a row the request ends up on the broker's dead-letter queue, but without the reply that was lost. A request whose acknowledgement is lost with the connection is also run a second time when the broker redelivers it.

A handled request should never run twice. One whose reply could not be delivered should be parked on its queue's dead-letter queue with that reply attached, so an operator can still recover it.

Today the worker reports a plain flag to the handler: whether the reply failed since the request began. `finish` accepts the delivery when the reply went out. Otherwise it calls `modify()` so the broker redelivers the request, and `failedReplies_` counts consecutive failures until `kMaxFailedReplies`, when it calls `reject()` instead. Every redelivery reaches the worker again and runs the operation again. A result that arrives for a delivery from an earlier connection generation is simply dropped. The broker then redelivers that request, and the consumer runs it again too. So the cause is that the consumer treats redelivery as its retry mechanism, and it keeps no memory of which requests it has already handled.

I want to flip that. Retrying the reply belongs to the producer, which now resends with backoff and only then records the reply as undelivered, text included. The consumer has to remember outcomes per request. I key them on the message id, since the broker assigns it and keeps it in its store, even across a broker restart where the redelivery count starts again at 0. Without an id I fall back to the text, but only for a message the broker marks as redelivered (`delivery_count() > 0`). Otherwise two honest requests with identical text would collide. The memory is a map bounded by insertion order to 1000 entries. When a request arrives that is already known, it does not reach the worker. It is accepted at once if its reply went out, or dead-lettered again if it did not.

For the undelivered case I considered keeping `reject()` and letting the broker dead-letter the request. But that loses the reply, which is the thing worth keeping. Instead I open a sender lazily to "DLQ." plus the queue name, the broker's own naming. I copy the request with the reply in a property, mark it durable, and accept the original only when the broker accepts that copy. If the copy is rejected or released, or the sender itself errors, I fall back to `reject()` on the original, and the log keeps the reply. Credit is granted only when nothing is in flight, so nothing else is taken from the queue while a move is pending.

There are several edge cases. The sender may not be open yet when the first move starts, so pending entries are sent from `on_sender_open`. A transport error during a move drops those entries, because their deliveries can't be settled any more. Since the outcome was remembered first, the broker's redelivery is recognised and moved again. A result for a stale generation is remembered too, then erased with credit granted. On final close the sender is released with the other connection objects. `complete` now has to carry the outcome by value across threads into the work queue.

Other changes go with this. The outcome record in SendOutcome must store the reply text (`noteReplyUndelivered`, `replyUndelivered`). The placeholder route's `failReply` path must record its echo text. `onException` should share one process-ending routine with the producer, so a producer whose connection is lost for good also ends the process instead of taking requests it cannot answer.

Tests should pin down three things. A request whose reply is undelivered lands on its queue's dead-letter queue with the reply property and is not rerun. A redelivered, already-answered request is acknowledged without reaching the worker. When the dead-letter queue refuses the copy, the request still ends up rejected rather than stuck. The existing unopened-producer test should keep showing that "not open" is not counted as undelivered.